When a whole file is plotted with two decoders, the helper thread reads the first decoder's channel count and sample rate, and the file path, while the main thread may already be reading from that decoder. This is a data race. The helper should only use values captured before decoding begins.

In walkWhole, the helper jthread opens a second PlotDecoder and checks it against the first. Today the lambda captures by reference. It calls filePath.toUtf8(), decoder.channels() and decoder.sampleRate() from inside the helper. Meanwhile the calling thread probably starts reading through `decoder` right away. Those accessors are then called concurrently with decoding. Whether they touch mutable state I still need to check in PlotDecoder, but relying on it is fragile.

The fix is to take a copy of the path bytes, the channel count and the rate as consts before the thread is created. The helper then compares against those copies, the same way `known` is already taken from seekPoints() up front. I prefer this to adding locking inside the decoder, because these values don't change after open, so a snapshot costs nothing. A test should run the split walk on a real file, ideally under a thread sanitizer, and check that the merged peaks match a single-decoder walk.